The conversion benchmark reports only wall time for the encode step. The encoders are becoming multi-threaded: the JPEG encoder already splits the picture into strips, and PNG encoding is moving to compressing bands in parallel. From the table I cannot tell whether a faster encode comes from more cores or from less work, or how many cores the encoder actually kept busy. I want each row to also show the processor time the whole process spent during the encode step, in milliseconds per run, beside the encode wall time. The header comment should explain what that figure shows.

Today the bench converts a file one step at a time inside convertFile and times each step with a steady-clock lap, so `clock.lap()` gives wall seconds. The times go into StepTimes fields such as open, decode, compose, orient, redraw, encode and write. StepTimes sums across runs with operator+=, and printRow prints each field per run in milliseconds. Wall time on its own hides parallelism. A parallel encoder with more total work and a serial one with less can show the same encode figure. Now that the JPEG encoder sizes its strips with the shared part-count logic and PNG gets the same treatment, I want to see the CPU time next to the wall time, so the ratio shows how many cores were busy.

I'll measure the whole process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. That clock counts every thread, including any worker threads the encoder dispatches to, which is what I want. getrusage with RUSAGE_SELF would also work, since sys/resource.h is already included. Its microsecond timeval fields are coarser, though, and the clock_gettime call is simpler. Thread CPU time would be wrong here because it misses the workers. I'll wrap this in a small helper that returns seconds as a double, to match how the wall laps are stored.

The reading is taken just before encodedImage is called. Right after the lap that ends the encode step, I subtract it and store the result in a new encodeProcessor field. Taking both readings tightly around the call keeps unrelated work out of the figure. The lap call between encodedImage and the second reading is negligible. The new field has to be added to operator+= as well, or the totals over runs would silently drop it.

I won't add encodeProcessor to pipeline(). It isn't wall time, and adding it would corrupt both the wall column and MP/s. Rows therefore keep their old meaning. One edge case is a file that fails to encode. The failure check comes after both the lap and the CPU measurement, so a failed encode still records its time, just as encode already does. Another is that process CPU time also includes any background threads the process runs during encoding. Over a single step that is probably small, and the figure is honest about covering the whole process.

The output has to change with it. printHeader gets an "enc cpu" column with "ms" units, placed right after encode. Both format strings gain one more %8s or %8.1f field, and the argument lists must match the new order exactly so the columns don't shift. The top-of-file comment gets a sentence saying what the column means.

There is no unit test for this bench, so the check is a manual run. For a large JPEG, the enc cpu figure should be clearly above the encode wall time on a multi-core machine. For a small file it should sit near or below the wall time, since a small height yields fewer than two parts and a single strip. The wall and MP/s columns should match what they showed before the new column existed.